The listing code names archive option bits with bare hex values (0x02, 0x04, 0x08, 0x20, 0x40) when it spells them out as words. The option parser uses named flags for the same bits. If those flags ever moved, the listing would quietly describe archives wrong. It should draw on the same definitions.

Today kOptionWords pairs each listing word with a literal mask: 0x02 for "quiet", 0x04 for "relative directories", 0x08 for "absolute directories", 0x20 for "volume label" and 0x40 for "list only". The option parser elsewhere already returns OPT_QUIET, OPT_RELDIRS and OPT_ABSDIRS for its option letters, which come from format/container.hpp. So the same bits are spelled two ways, and nothing ties them together. I'm including format/container.hpp and swapping each literal for its named constant: OPT_QUIET, OPT_RELDIRS, OPT_ABSDIRS, OPT_VOLUME, OPT_INFO. I'm not adding a second local enum, because that would only restate the duplication.

I still need to confirm that OPT_VOLUME is 0x20 and OPT_INFO is 0x40, and that the other three match their literals. If they do, the listing output shouldn't change. The table stays constexpr, so the constants need to be usable in a constant expression. A test should pin down the option words the listing prints for an archive with each bit set, alone and combined. It should also cover the /P case, where both directory bits are set.